In the project outline, pressing Return on a selected file acts like a single click. Return should open the file the way a double click does, ready to be typed into. Space should keep acting as a single click on a file, and both keys should still toggle a folder.

Right now keyPressEvent in QVProjectView handles Return, Enter and Space only when there is no modifier other than the keypad one and the view is not editing. It emits doubleAction when the row at column 0 has children or can fetch more, which makes it a folder, and singleAction otherwise. So the key pressed never matters, and Return on a file behaves like a single click. With double-click-to-open now the default, a single click only selects, so Return on a file would open nothing useful. I'll compute the folder test once. Then I'll emit doubleAction for a folder or for any key other than Space, and singleAction only for Space on a file. Enter counts with Return because it also differs from Space.

The signal comments in the header need to describe the new split. What doubleAction does for a file probably lives in the window controller, likely opening the file and giving it focus, and I should check that. A test should cover four cases. Return and Enter on a file emit doubleAction. Space on a file emits singleAction. Any of the three keys on a folder emits doubleAction. With a modifier held or in editing state, the press is not handled here.